Several things get in the way of working with the analysis table. A mistaken load, paste, clear or change of checked flags cannot be taken back; the only fix is to start over. A huge file, or a device such as /dev/zero, is read without bound. If memory runs out while a table is read, the table is left half-changed. Before writing, there is no way to see what each point will produce, and no way to uncheck analyses whose total is out of range. When a run cannot create a point's file, it reports only the name, not why. Each of these should be fixed, and the batch tool should gain --points, --total-range and --total-column.

Today the Workbench owns a TableReader by value. The reader is built in the constructor's initialiser list around table_, the aliases and services. LoadTableFile opens the file through FileBytes with no limit on size. ParseTableText hands text to the reader and selects the first row. Nothing remembers what the table looked like before a command. GenerateResult lists skipped files as bare names. The points of a run come from a private RunPoint struct and pointsOfRun, which only the generation code can reach.

The core of this work is undo. I want loading, pasting and clearing to be undo steps when they actually change the table, meaning they add rows or columns or rename columns. Every change of checked flags should be a step too. Each step has to restore the window as well as the data: the caption, the current point and the selected row. So a helper runs a change and records a step only when something changed. For checked flags, I take a snapshot before the change, and only when steps are kept. The batch tool keeps none, hence a switch for it, and uncheckMineralsEverywhere stays outside the history.

One catch is that the reader remembers the extra columns of the table it read into last. Once undo or redo swaps a table in, that memory no longer matches. Recreating the reader is simpler and less fragile than teaching it to forget, so it moves behind a unique_ptr. Construction then goes through one function that also wires onBeginUpdate and onEndUpdate. The observer gets a tableEdited call so the window can refresh its undo commands and the points.

For reading, the size limit is a quarter of memoryForData, but never below 64 MiB. It is passed to the file open so that an endless device or an enormous file is refused with a reason. Running out of memory mid-parse is the other half of the problem. I wrap each read so it marks the table and saves point_ and selectedRow_ beforehand. If allocation fails, it rolls those back and shows "can not read" together with what was being read. ParseTableText keeps its public name but gains a source argument, defaulting to "table text", for that message. The unguarded body becomes parseText, which readTableFile calls so that a file read is not wrapped twice.

Dropped files are read as one change. Each file still gets its own guard, so a failed file does not erase the ones read before it. openDialogFileName follows each path, and the whole drop counts as changed if any file was read. The RunPoint type has to move to a shared place so the overview computes exactly the points that "All at once" would write; pointsOverview is a const view of table_. uncheckByTotal records the change as an undo step and returns how many analyses were unchecked and how many had no number. Skipped files carry the system's reason. The generation code and its callers that print skipped names will need a look.

Tests should pin down several things. The limit's floor must hold. A parse that runs out of memory must leave the rows, the point and the selection untouched. Undo followed by redo must restore the table, the checked flags, the caption, the current point and the row. A load that adds nothing must create no step. Several dropped files must become one undo step, and with steps turned off, the history must stay empty. The total filter's counts and the reason attached to each skipped file need checks as well.